The web page cannot open or save problem files the way the desktop window and bagsolve do. Their encoding rule is: a byte-order mark if there is one, otherwise valid multi-byte UTF-8, otherwise GBK. The page also has no size or line-length limits and does not write a file back in the encoding it came in, so a file can be misread or silently re-encoded. The page should load and save files by exactly the window's rule, with the same limits and the same refusal message. Files holding lone surrogates must survive the round trip.

Today the web bridge only solves. `TrevanaSolve` calls `ReadProblem`, joins the echo lines and hands them to `PageEcho`, runs `RunVariant`, and reports the outcome. `TrevanaReportKeptPick` builds a result with its own `KeptResult`. That helper checks the pick is strictly increasing and within the item count, sums weight and value, and takes the larger of the bound and the pick's value as the upper bound. Meanwhile the window and the CLI each sequence read, echo and search in their own code. The file-encoding rule lived in the Qt-based `textio`, which cannot be built for the page. So the page has no access to the one rule every other reader uses.

Now that the rule lives in Qt-free `plaintext`, the page should call it through the bridge. I don't want JavaScript doing its own decoding with `TextDecoder`. A second implementation would drift from the window's rule: GBK with four-byte codes, the "at least one multi-byte sequence" test for UTF-8, and keeping every code unit so a save gives back the same bytes.

File texts cross the boundary as UTF-16 code units rather than UTF-8. A file may hold lone surrogates, and UTF-8 cannot carry them. So the answer gains a `u16string` alongside the report. Encoded bytes go back through the existing report buffer.

The format travels as an int: the encoding times two, plus one when there is a byte-order mark. When decoding an int back, I clamp the encoding to the enum's range.

Opening a problem file has two refusals, both answered with -1 and "Text exceeds memo capacity":
- a byte length strictly above `kMaxTextFileBytes`, checked before decoding;
- any line over `kMaxLineChars`, checked after decoding.

Otherwise the lines, split at CR LF, lone CR and lone LF, are joined with "\n" for the input area.

Saving turns U+2028 and U+2029 into line ends and joins the lines with CR LF, with nothing after the last. Whether a trailing newline in the area yields an empty last line depends on how `SplitLines` treats a final break. A test should pin that down.

Negative lengths are treated as zero, so a bad call from the page cannot build a huge view. The page also needs the capacity message and the maximum file size, so it can refuse early without duplicating either constant.

While I'm here, the solve path should go through the shared `RunSolve`. I pass a single variant, the page's exact options, and an `echoed` callback that forwards the joined echo to `PageEcho`, so the echo still reaches the page before the search starts. The kept-pick report should use `ReportPickWithBound` instead of a local copy of the pick arithmetic. I still need to confirm it rejects out-of-order or out-of-range picks the way `KeptResult` did, and computes `optimal` the same way. The error header moves from `engine/errors.h` to `base/errors.h`. The page script probably needs new wiring for these exports, and that still needs a look.

Node tests should cover:
- decoding GBK, UTF-8, and UTF-16 LE and BE with and without marks, returning the right format code;
- an exact round trip of bytes through decode and encode, including a lone surrogate;
- refusal at one byte over the limit but not at the limit;
- refusal of an overlong line;
- mixed line breaks joined with "\n" on open;
- CR LF joining with no trailing break, and separator replacement, on save;
- the echo arriving before the report;
- the kept-pick report still rejecting a bad pick.